Every test program writes its own data tree for each set of options it uses, once per process. Under ctest that means the same large trees are written again in every program, which is slow and wasteful. I want a ctest run to write each listed tree once, up front, and have test programs use those trees. A test program run alone, or one asking for options nobody wrote, should still work by writing its own tree as today. It should also say clearly which options were missing, so the list can be kept complete.

Today shared_tree keeps a vector of BuiltTree entries, each pairing the options with a TempDir it owns. On a miss it writes a fresh tree with tree::write_data_tree and returns a reference to the path held by the entry's TempDir. That reference is not yet a hazard: a later push_back can reallocate the vector, but that moves only the unique_ptr objects. The TempDir itself stays on the heap, so the returned path happens to survive. Once some entries no longer own a TempDir, though, the path has to live in the entry itself. A vector would then leave earlier references dangling, so I am switching to a deque, whose push_back keeps existing elements in place. Each entry now holds the options, the path, and an optional owned TempDir that is null for a tree ctest wrote.

The trees for a ctest run come from a folder named by TOLV7_TEST_TREES. I treat an unset or empty value as "not under ctest". The setup step writes each tree NAME with a NAME.args file beside it, holding the tool's options one per line, and writes that file only once the tree is complete. That makes the presence of .args the signal that a tree is finished. Matching on the folder name would tie me to however the setup names things. Instead I parse each .args line with tree::parse_tree_option into a fresh TreeOptions and compare it with operator==, the same way the tool reads its options. Any spelling of the same options then matches.

There are a few edge cases. An .args file may carry a line the parser rejects, perhaps from a newer tool; I skip that file rather than match it on partial options. Blank lines are ignored. The directory next to the .args must exist. If iterating the folder fails, the error_code makes the loop yield nothing, and the code falls back to writing a tree. On a miss under ctest I print a note to stderr pointing at tests/CMakeLists.txt, and then still write a private tree so the test passes.

Elsewhere, the header comment needs updating to say the shared tree is read-only, and the CMake side has to list the option sets, set the variable, and probably check afterwards that no test modified a shared tree. I should confirm that read_lines strips \r on Windows; the crlf_as_lf helper probably helps there. Tests should cover two cases: the same options written in a different order resolve to the ctest tree, and unknown options fall back to a private tree.